XML parts are currently parsed with whatever encoding pugixml guesses from the bytes, so a part could be read as UTF-16, Latin-1, or something else instead of UTF-8. Parts should always be read as UTF-8, so that text comes out consistently and a misdetected encoding cannot silently change what gets parsed.

ParseXmlPart hands the buffer to doc.load_buffer_inplace with parse_default, parse_doctype and parse_ws_pcdata_single, and does not pass an encoding. pugixml then falls back to encoding_auto and picks an encoding from the BOM or the leading bytes, so the same bytes could be decoded differently depending on how they start. The rest of the code probably treats node text as UTF-8 std::string, so any conversion pugixml chooses on its own is out of our control. Passing pugi::encoding_utf8 as the fourth argument fixes the interpretation and leaves the options and the DOCTYPE refusal unchanged.

I could sniff the encoding myself and refuse anything that isn't UTF-8, but that is more code. Forcing UTF-8 is the smaller step, and if the bytes are not UTF-8 the result is probably a parse failure or garbled text, not silent re-decoding. A test should feed a part whose leading bytes suggest UTF-16 and confirm it is not parsed as UTF-16. It should also check that ordinary UTF-8 input, including multibyte characters, parses as before.